When a client using SLMP with a remote password unlocks the PLC on opening, nothing locks it again when the client goes away. Over UDP the PLC stays unlocked after we leave. Closing or destroying a client should re-lock it, so the password protection holds between sessions.

The protocol interface in this header already has an onOpen() hook. It yields a request made on every (re)opened link before any other, and SLMP uses it for the remote password unlock. There is no counterpart on the way out. Client::close() only closes the transport, and the destructor is defaulted. Over TCP, dropping the connection presumably ends the unlocked state. Over UDP there is no connection to drop, so the PLC stays unlocked. I am adding a matching virtual onClose() that returns std::nullopt by default. That way Modbus and the other protocols are unaffected, and the header comment describes both hooks.

SlmpProtocol overrides onClose() to build a lock request, and only when a password is set. The client calls it from a leave() step in both close() and the destructor. It is sent once, only if the transport is still open, and its answer is ignored beyond the time-out, because a failure there cannot usefully be reported. A close() followed by destruction probably finds the transport closed and skips the second lock, but that needs a check. Tests should cover three things: one lock request on close with a password, none without one, and none for protocols that keep the default.